The reverse-Polish evaluator's fuzzer accepts only two refusal messages: a strange character and an unknown token. The evaluator can now also refuse a line because a number has a value no digit holds. The fuzzer should accept that refusal as valid instead of flagging it.

Today the fuzz target runs the RPN evaluator on arbitrary bytes. When a line is refused with a non-empty message, it requires that message and title to match one of two pairs: kRpnStrangeChar with its title, or kRpnUnknownToken with its title. The evaluator is gaining a third refusal, a numeric value that no digit can hold. Its text is kNoDigitHolds, which is probably shared and so comes from the expression-text header rather than the RPN one. The fuzzer does not know this pair, so Require would fire on inputs the evaluator now handles correctly.

I will include calculator/exprtext.h and add a third accepted pair: kNoDigitHolds paired with kRpnUnknownTokenTitle. That is the box title I expect the evaluator to reuse, and I still need to confirm it in rpn. I will keep the check exact on both message and title instead of relaxing it to any non-empty message. That way a wrong title still shows up. The header comment also needs to name the three boxes.